The readings test checks a mid charge on line power and values at or above 100, but nothing just below full. A 99 percent reading on AC should reach the meter as level 99 with source "AC". That boundary should be pinned so a clamp or rounding change cannot silently break it.

The case table in TheLevelSourceAndFullLifeAsTheTickReadsThem covers the line status, percent and full life as the tick reads them. It has 57 on AC, exactly 100, 101 and 255 folding to 100, and 0 staying 0. The step from 99 to 100 is untested. If the clamp drifted to treat "near full" as full, or rounded 99 up, every current case would still pass. I add a tuple with status 1, percent 99 and full life 7200, expecting level 99 and source "AC", next to the 57 case it mirrors. Keeping it on AC also checks that the source stays "AC" right below the cap.

Adding one row makes the table six entries, so I repack it into two rows of three. The loop and the setPowerStatus call stay as they are. No production code should need to change. If the new case fails, the fault lies in how the level is capped, and that would need a look.